Charts on the dashboard break their line wherever a pixel column holds no record, and join records only when they are at most an hour apart. A station that archives every two hours, or a chart zoomed in enough that records land in separate columns, therefore draws scattered fragments or dots instead of a line. The line should break only where the station really recorded nothing: across a gap longer than the longest archive interval, two hours.

Decimate keeps the lowest and highest value per column, and flush marks a vertex as a line break when pending_gap is set or when the column is not next to the last one flushed. That second rule is the cause. When there are fewer records than columns, or the archive interval spans more than one column, empty columns between real neighbours are normal, yet each one breaks the line. The far test is also too strict: it breaks at more than 60 minutes and more than one column between records, in column indices, so two-hour archives are joined only in neighbouring columns. I drop last_column and the adjacency rule, so a break comes only from the start of the data or from far. far becomes a pure time test: more than 125 minutes, a little slack over two hours, and more than two columns' worth of time (2 * per_column). Measuring in time, not column indices, stops rounding at column edges from deciding whether two records join.

The header comment that says a column without records breaks the line must now say records more than two hours and two columns apart are not joined. Tests should pin that a series at 120-minute intervals on a short range is one unbroken line, that empty columns between close records no longer break it, and that a hole of several hours still starts a new segment. Zoomed out, a short hole still joins when it spans no more than two columns.